The CD reading window does not know which physical disc is in the drive. Every time a disc goes back in, the user has to remember and retype its CD number. Nothing stops a disc from being saved under the wrong number either. The window should recognise a disc it has seen before: it should show the disc's label next to the drive, fill in that disc's number, and say which CD it is. When a disc is saved, it should be remembered under that number. If the number already belongs to another disc, the user should be asked before that association is replaced.

Right now `showDrive()` resolves the drive in the background and stores only a `DriveLocation`. The `Unidade` label shows the device and its mount folder, and nothing about the disc itself. `startReading` fills in a `Reading` with the list, the drive and the preview. `save()` checks the typed number with `cdFieldFor` and then appends the preview. The disc is never identified, so nothing can link it to a CD number. The player side now looks up a disc identity and reads the known-discs register (`readKnownDiscs`, backed by "discos.ini"), so the reader window has to be the one that writes that register.

The identity has to be asked for off the user-interface thread, for the same reason the drive is: a disk service that hangs must not freeze the window. I'll add a `DiscIdentity` to `Reading` and reuse that struct as the result of the drive-only job, so both jobs carry it. A small helper, `discIn`, returns an empty identity for a folder, because a folder is not a device and has no disc to recognise. It calls `discIdentity` for anything else. `showDrive(drive, disc)` appends the label in «» for a mounted device, but only when the label is not empty.

Recognition happens after the drive job and again in `finishReading`. If the register knows the disc, `recognise` sets `CD_Numero` to its number and sets a separate `discStatus_` line. Filling in the disc's own number means reading it again adds only what is new, instead of proposing a fresh free number. I keep `discStatus_` apart from `status_` and `cdRefusal_`, and `showStatus` puts it in front of both the preview and the idle text. A refusal still takes priority over it. In the drive job's completion, the recognition goes through `run` so that a damaged register's error is reported the window's usual way rather than escaping the callback. I should check that this holds even when the drive lookup threw.

For saving, I keep the identity the preview was read from in `previewDisc_`, because the disc may change before Gravar is pressed. It is cleared in `clearPreview`. The register is written only under these conditions:
- there is an identity;
- the typed number parses through `cdNumberOf` and is at least 1;
- the register could be read;
- the disc is not already stored under that number;
- `replaceAsked` agrees. It says yes when no disc holds the number, and otherwise asks through `platform().confirmation`, naming the other disc by its label, or by its UUID when the label is empty.

I ask before the append so the question comes before anything is saved, but the write goes after the append, so a failed save does not leave a false association behind. Since the number is now an `int`, the local `QString` for the number is renamed to `typed` to avoid the clash.

Edge cases:
- A disc whose label is empty gets no «» in either the drive line or the status line.
- A damaged "discos.ini" should be reported once and never overwritten. I expect `readKnownDiscs` returns nullopt there and reports the problem itself, but whether it reports on every call needs checking, because I call it on each recognition.
- When the user declines the replacement, the disc data is still saved and only the association stays as it was.

The header needs the new overload, `recognise`, `replaceAsked`, the two members, and a forward declaration of `DiscRegister`.

The test should pin down five things. First, the drive label reads "/dev/sr0 → folder («MEUCD»)". Second, saving writes a "[3]" section with the label and UUID. Third, reopening the window shows "Este disco é o CD nº 3 («MEUCD»)." with 3 in the combo box. Fourth, a different UUID saved under 3 asks the exact replacement question and, when the user declines, leaves the file unchanged. Finally, a damaged file read twice produces exactly one error and stays byte-for-byte intact.